When the Touch Test opens while a finger rests on the frame, the mouse emulation is left holding the left button, or Ctrl during a zoom with gestures on. The Touch Test takes every contact, so the emulation never sees that finger lift. If the test closes while the finger is still down, that finger's remaining reports go back to the mouse and can produce a stray long-press click.

Opening the Touch Test should release whatever is held at once, not at the next report. The rest of that touch should give no mouse input. The next tap should be a complete, normal click.

Right now the serial reader sends contacts to the Touch Test only by asking the sink `TouchTestActive()`. It does this both in `DeliverContacts` and in `ComReader`'s decode path. While that returns true, contacts are drawn in the Touch Test's picture and the function returns. The mouse emulation gets nothing. A finger that was already down when the test opened has pressed the left button, or a zoom has pressed Ctrl. The lift that would release it goes to the picture instead. This is the same kind of lost lift the file already covers for reader restarts and Identify, so I'm adding the Touch Test to that list in the header comment.

Simply blocking contacts is the cause. Nothing tells the emulation that the touch has been taken away. There is a second problem when the test closes before the finger lifts: the reports go back to the emulation mid-touch. It then carries on with a finger it may treat as a long press. So I need an explicit hand-over. When the Touch Test takes the touch, the emulation lets go of the button and Ctrl. It then ignores everything up to that touch's lift, even after the test closes. I'll declare it next to `ReleaseHeldButton` as `YieldTouch(InputContext&)`. The emulation's state belongs to the serial reader thread, so the yield has to run there and not on the thread that opens the test.

That sets the shape of the change. I'll replace the routing question with a sink call, `TouchTestTakesTouch()`, which answers the same question and, as a side effect, yields the touch the first time it sees the test up. I'll use it at both routing points. Releasing at the next report would be too late, because a resting finger may not report again for a while. So `OpenTouchTest` wakes the serial link when the link kind is Serial. The reader's wait loop then calls `TouchTestTakesTouch()` when the wait ends with `LinkWait::Woken`, and the release happens at the moment of opening, between two reports. I'm not releasing directly from `OpenTouchTest`, because that would touch the emulation from the wrong thread.

Edge cases. With gestures off, a single resting finger holds the left button, so the release is one left-up. With gestures on, a two-finger zoom holds Ctrl, so the release is a key-up with no mouse calls at all. If the test closes before the finger lifts, the touch must stay swallowed through its final lifted report. Once the touch has lifted, the next touch has to start clean. For now I'm only adding the wake for Serial. How USB behaves when a finger is down as the test opens still needs a look.

The test uses the existing `Rig` on fake time and runs both with and without gestures. It holds a finger over 3 reports, then holds it or spreads a zoom over 100 more, and then lifts. Using `onTime`, it opens the test 5 ms after a report boundary and closes it 300 ms before the last report. After that it taps at 3000.

The test pins the following:
- With gestures on, there are exactly two key events: a Ctrl down, then a key-up stamped at `openAt`. No mouse calls happen between opening and the tap.
- With gestures off, there are no key events and exactly two left-downs. The first left-up from `openAt` on is stamped exactly at `openAt`, and it is the only call in that window.
- In both cases, the tap afterwards is exactly move, left-down, left-up.